When two workstations edit the same object, the last window to save silently overwrites the whole row. Any field the other workstation changed meanwhile is lost, even one this user never touched. A save into a row that someone else has deleted gets no clear answer either.

A save should write only the fields the user actually changed. Fields changed elsewhere that this user left alone should be kept. If the user changed a field that someone else also changed, nothing should be written, and the message should name that field and the value now stored. If the user then saves again, the typed values should win. A save into a deleted object should say "Объект удален другим пользователем."

Today the object store saves through objects::update, which takes a whole ObjectDetails (key, name, address and the two codes) and writes every column. It has no idea what the window showed when it opened. Its storage test, TextsAreStoredExactlyAsTyped, calls it the same way. So whatever another workstation wrote between this window's read and its save is simply replaced. With a Firebird server and several users, that loses data without any sign.

The cause is that the save knows only the new values, not the values they replace. To decide what the user changed, and whether someone else changed the same thing, I need both what was read and what was shown. The row edit does this: readOrThrow(data(), key) takes the stored row, setShown records the fields as the window displayed them, and save(data(), typed) compares them. A field whose typed value equals the shown value is not the user's change and is not written. For a field that is the user's change, the stored value is compared with the read value. If it differs, the save is refused as a whole with a ConflictError naming the field, for example "Название: «Цех Б»". I considered a blanket optimistic lock over the whole row. I rejected it because it would refuse saves that touch nothing the other user changed, such as a rename racing an address edit. Those should simply merge.

The edge cases are the point of the test. The address is shown as an empty string when none is stored, and typing that same empty string must count as unchanged. Otherwise we would write "" over a NULL, or over another workstation's "ул. Чужая". When the save is refused, nothing of ours is written, so the address stays NULL. When the row is gone, the refusal reads "Объект удален другим пользователем." and nothing is recreated. After a refusal on the same field, the user has been told, so the retried save with the same typed values must succeed. That means the row has to take the conflicting stored value as its new baseline when it refuses. The retry then overwrites "Цех Б" with "Цех А" and writes the address too.

The embedded engine has one process, so I imitate the other workstation with an execSql statement on the same database, run between the read and the save. Each case first deletes and re-inserts object 3 as "Цех 1" with no address, so the cases stay independent. They cover four situations: a save alone, another field changed elsewhere, the same field changed elsewhere, and the row deleted elsewhere. For each I check the refusal text, or that the save went through, and the stored name and address. Where a NULL is expected I read ADDRESS directly, because the details structure probably maps NULL to an empty string. For the refused same-field case I then save again and check the typed values landed.

The existing storage test also moves to the read, setShown and save sequence. Every save goes through this path now, and the test still pins that quotes, semicolons and Cyrillic are stored exactly as typed.

Beyond this file, the windows that save objects need the same flow. The objects manager's edit dialog should start from what is stored, stay open with the user's text on a conflict, and accept a second apply. The non-stationary objects form should carry a rename to every quarter sharing the object while leaving other quarters' addresses alone. On a conflict it should ask again with the typed text. Tests at those levels should check those behaviours, including the "Адрес: «ул. Чужая»" message.